The system menu can save a compact flash card to an image file, but there is no way to move the whole set of images out of a container into a folder, or to bring a folder of images back in. Users need both, for backing up and for restoring image collections. The entries should be greyed out when no valid container is selected, and importing should also be greyed out when the container cannot be written to.

Today CreateSystemMenu adds "Save Compact Flash to Image File..." and then a separator before the settings entries, and OnCommand routes kIdSaveCard to OnSaveCardToImage. I want two new entries right after that one, before the separator, so they sit with the other card-image actions. OnCommand gets two more cases that call the new handlers and return true, as every other case does. Unhandled ids still fall through to false. The ids 1151 and 1152 go in the header after the floppy commands. The handlers themselves belong in a separate source file for image sets. The menu texts need German translations in the language table.

Enabling the entries is not done in this function. UpdateControlStates has to handle it: export needs a valid container and a selected drive, and import additionally needs cardView_->writable. A test should check that each menu id reaches its handler and that both entries follow the container and writable state.